When 設定読出 or 特殊設定解除 reads the hand-over and transit place files again, it can silently throw away what was chosen in this run. This happens when a person was chosen, or a transit place was set, but the file could not be written. The user was already told of the failed write. The re-read then replaces the choice with whatever the file still holds, which may be another program's person or an old place. What the user set in this run should stay on screen and in memory. Anything that was written should still be read back as before.

Today ReadTempNData always reads both files. It checks NatDTemp.tmp and hands the result to TakeHandOverPersons. If the file is damaged, it hands over an empty THandOver instead. Then it checks the transit place file and falls back to HomePlace when that file is damaged. Button3Click takes the chosen person from the bytes the dialog keeps (ChosenHandOver), not from the file. Button40Click sets TransitPlace in memory first and then tries two steps: moving a damaged file aside, then NatPTempWrite. Either step can fail, and the user is told when it does. So memory and file can disagree. When they do, a later ReadTempNData trusts the file, and the user's choice is overwritten by a stranger's person or by the home place.

I want the program to remember, per file, that its current value lives only in memory, and to skip reading that file while this holds. I could instead try to rewrite the files when they are read again, or compare the file's contents with the remembered bytes. Rewriting would repeat a write that just failed and might raise a second error. Comparing means keeping the place bytes around as well. Two booleans, PersonsOnlyInMemory and PlaceOnlyInMemory, are the smallest change, and the header can say exactly what they mean. StartUp clears both, so a fresh run always reads the files.

For the place, Button40Click sets the flag to true before either step. It clears the flag only when the write succeeds. That way, both the held-back aside and the write error leave the place kept in memory.

For the person, the form cannot see whether the dialog's write went through. The hand-over writer has to report it, through a new ChosenHandOverWritten. That writer sets ChosenWritten false when it takes a choice, and true only when WriteLines succeeds. SetChosenHandOver also needs a written argument, defaulting to true and forced false for empty bytes, so a window test can stand in for a failed write. Button3Click then sets PersonsOnlyInMemory to the opposite of ChosenHandOverWritten. A later choice that is written clears the flag again. One thing still needs a look: ChosenHandOverWritten is also false when nothing is chosen, so I should check whether Button3Click can reach that assignment on a cancelled dialog.

The test should run once through each of 設定読出 and 特殊設定解除. It places another person in NatDTemp.tmp and makes the dialog's choice unwritten. It puts a folder where the place file goes, so the Button40 write fails and exactly one dialog appears. After clicking the re-read button, no new dialog should appear. Person and StaticText11 should still show 試験0, and TransitPlace and StaticText13 should still show London. A final part should pin the normal path. After a written choice, replacing the file and pressing 設定読出 reads the file's person back.